When discovery finds several bridges and none was chosen, the tool only fails with "Unable to identify bridge." The user gets no hint which bridges exist or which id to pass with --bridge. The error should list each bridge found, with its id and address, so the user can pick one.

Today `choose` throws `AmbiguousBridge` when there is more than one bridge and no wanted id. It does not throw when the first two entries share the same ip and port; that case returns the first. The exception carries only its what() text, so the caller that prints the --bridge hint has nothing to list. Rediscovering in the handler would be wasteful and could give a different answer. So I'll give the exception the vector it was raised about and expose it through a `found()` accessor. The constructor takes the vector by value and moves it into a member. It is `explicit` and keeps the existing message. `choose` passes `bridges` through, which keeps the find_bridges order.

The caller in `selected_bridge` then needs to write one line per bridge on the error stream, as "  ID  ADDRESS" with the address from Hue::bridge_text, and its header comment should say so. A test should raise the ambiguity with two distinct bridges and check that `found()` holds both in discovery order and that what() is unchanged.